CLI commands that write output files can leave a truncated or half-written file at the target path if a write fails partway or the process is interrupted. Written files should end up either fully updated or left as they were, so users never get corrupt output.

The cli namespace has helpers for failing with a message, writing bytes to stdout and pulling options out of the argument list, but nothing shared for writing a file. A plain QFile opened for writing truncates the target first, so any error or interruption midway leaves a damaged file where a good one used to be. I want one helper that writes to a temporary file and renames it over the target only once the data is complete, and QSaveFile does exactly that, so I use it rather than doing the temp-file-and-rename dance by hand.

The helper returns false and fills an optional error string if open fails, if write returns fewer bytes than data.size(), or if commit fails. On failure it calls cancelWriting so nothing is replaced. The header gets the declaration with pError defaulting to nullptr. Commands that currently write files directly probably need to switch to this helper; that still needs a look. A test should check that a successful call replaces the contents, and that a failing call (for example into a missing directory) returns false, reports an error and leaves any existing file untouched.